The program's own settings hold the mail password as plain text in the settings file. On a desktop that has a keyring, the password should be stored there and read back from there instead. Other settings should stay in the file. An explicit settings file given on the command line should work exactly as it does today. This matters because anyone who can read the settings file can currently read the password. Settings also need a way to be deleted outright, and code needs a way to list the stored names.

At present SettingsStore reads and writes every key under kSection in its QSettings file. SaveSetting reopens the file if QSettings still reports an earlier error, sets the value, syncs, and maps the status to a result. Passwords are handled like any other key. I want a keyring consulted for password keys, decided by IsPasswordKey. The store is constructed in several places, so I won't thread a keyring through every constructor. Instead, main registers the program's keyring once through a static setter, and the default constructor picks it up. The constructor that takes an explicit path never sees it, which is the behaviour I want for --settings.

The fallbacks matter. GetSetting returns the keyring's password when there is one and otherwise falls through to the file. That means an existing plain-text entry, or a keyring with nothing stored, still works. SaveSetting returns early only when the keyring accepts the write, so a missing or failing keyring still leaves the password in the file.

I'm splitting the sync-and-status tail out so that a new RemoveSetting can share it, and I'm adding Keys to list the child keys of the section. The keyring answers asynchronously, so callers must wait before reading. The mail tool now defers its password lookup until the keyring opens, and the GUI flushes the keyring before quitting; the other call sites still need a look. Tests should check four things: a password key round-trips through a fake keyring without reaching the file, a failing keyring falls back to the file, RemoveSetting deletes the entry, and Keys lists what was saved.